The command-line front end is the only place that knows how to copy an image, chunk by chunk and keeping the holes of a sparse file, into a new output file for `-o`. It is also the only place that runs the last check before saying "Done.": the file is still under its name, has the same size, and still begins with the labyrinth's region. Any other front end that goes on with a write needs exactly this copy and this check. It should get them with the same behaviour and the same error wording, not a second version that drifts from the first.

Today two pieces of general file logic live privately in the CLI. `copyImage` creates a `NewFile` for the output, honouring `force`. It walks the source up to its size, asks `nextData` where the data resumes, and fills any gap with `appendZeros` so holes stay holes. Everything else goes through `forEachChunk` in spans of up to `chunkSize`, each appended to the new file. `lastCheck` starts with its own sequence. It calls `checkStillThere("after it was written")`, compares `size()` with `imageSize_`, and reads the prefix up to `format::readRegionEnd` to compare it with `labyrinth_.region`. The size and region mismatches each have their own "another program …" message. Neither piece depends on anything specific to the CLI except the names it prints.

I want both moved next to the code they belong with. The copy becomes a function beside `NewFile` and `writeNewFile`, taking any `RandomAccessFile` as the source. The check becomes a function beside `checkStillNamed`, taking the file, the expected size and the region. The CLI then makes one call in each place. `lastCheck` keeps its later checks on `sealed_`, on `outputs_`, and the closing of the image. The copy call still sits after the farewell is set, so a signal during the copy reports as before. I am extracting rather than duplicating so that a front end cannot quietly diverge from the CLI.

A few details need care. The shared check reads `region.size()` bytes from offset 0 instead of calling `readPrefix` up to `format::readRegionEnd`. This only matches if the stored region always has that length, which I should confirm. The messages now begin with `image.name()` instead of the CLI's `written_`, so I need a look at whether the two give the same text for a path that needs quoting. The size is compared before the read, so a truncated file fails on size and never gets as far as a short read.

Tests should pin down several things. Copying a sparse image keeps its holes and reproduces its bytes. Copying refuses an existing output unless replacing is asked for. The last check fails with the size message when the file grows or shrinks, with the "wrote into it" message when a byte in the region changes, and with the still-there failure when the name is moved away.